Several source files define helpers and constants with the same names in their anonymous namespaces, such as the round-clock limit, which this file and the payload code both call `ROUND_CLOCK_MAX`. When these files are compiled together in one translation unit, the names clash and the build fails. They should build together with no change in behaviour.

This file fills a Snapshot's round fields from a LocalServer. It rounds the time left to hundredths and clamps the result: anything not above zero, NaN included, becomes 0, and anything at or past 1048575 becomes that ceiling. The limit lives in an anonymous namespace as ROUND_CLOCK_MAX. The payload code defines an identical constant under the same name for write_count and read_count. Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the two definitions collide. I give this file's constant a prefix that says which side owns it, as the payload side is doing with its own names.

I could instead move a single shared constant into a header. But the value is really a property of the wire format, and for now a local rename is the smallest fix. The value must stay exactly 1048575 so the clamp here still matches what the wire can encode. Tests should check that a large time left saturates at that ceiling, that zero, negative and NaN times give 0, and that the merged build compiles.